`backdrop render` runs the wallpaper inside the tool's own process. A wallpaper that crashes, exits, hangs or grows too large takes the whole command down with it. The render should run each wallpaper in a separate process of its own, so a misbehaving bundle only ends the render with one clear line saying what happened.

Today the render command loads the bundle directly into the tool with `HostScene::load` and steps a `VirtualTime` clock in the same process. The `ProcessWallpaper` factory only builds when the wallpaper-process header happens to be present, and otherwise falls back to an error. I am moving rendering onto a `WallpaperProcess`. Script actions become `WallpaperRequest`s through `requestFor`, instead of calling `perform` on a scene. Frames come back as raw pixels that I copy into a CGImage.

The child needs an entry point. The simplest one that needs no second binary is to re-execute this same tool with a reserved first argument. So `main` checks `argv[1]` against `kWallpaperProcessCommand` before CLI11 parses anything, and hands off to `wallpaperProcessMain`. That check has to come first, because `require_subcommand(1)` would otherwise reject the word. It also has to come before the autorelease pool, since the child probably sets up its own runtime. I assume `wallpaperProcessMain` never returns, and that still needs a look. The `argc >= 2` guard keeps a bare `backdrop` on the normal usage path.

A test should pin down three things. First, the hidden word reaches the child path. Second, ordinary subcommands still parse. Third, a crashing bundle ends the render with its one line.